The document base class exposes its state as public fields: the modified flag, the file, whether the last load read the file, the owner window, the dialog titles and the file kind. Any caller can assign or reset them directly, even the flag that only a load should set. The state should sit behind an interface so the document controls how it changes, and every user, including the history sheet code and the tests, should keep working.

Right now any code can set `modified`, `file`, `loadedFromFile`, `ownerWindow`, `fileKind` and both dialog titles on a document. The history sheet does this when it resets the statistics sheet and when no user history exists: it calls `reset()`, sets the file (the copied `historySheet_.file`, or `userHistory_`) and sets `modified = true` so that the next save creates the file. Nothing stops outside code from flipping `loadedFromFile` as well. I am moving these fields into private members. Reading goes through accessors such as `file()` and `isModified()`. `setFile` and `setModified` stay public because callers really do need them. `setLoadedFromFile` and `closeFile` become protected, so only the load path can change that state. The two titles are set together through `setDialogTitles`, since they only ever come as a pair.

I am not adding new behaviour, so the call sites change mechanically. In this file that means the save guard, the reset sequence, which still restores the file and marks the sheet modified, and the fallback in `loadHistories`. Other callers need the same edit: the distribution window, the sheet writers in the tests and the document tests. Any subclass that assigned `loadedFromFile` or closed `file` directly probably needs to use the protected helpers instead, and I still need to check that. The existing tests, which save, reopen and compare, are enough. They should keep showing that a save clears the modified flag and that an open sets `loadedFromFile()`.